The Hilbert curve walker is gaining a faster path: whole fully-inside blocks are handed to the visitor in one call instead of one call per pixel. The test helper that records the visiting order only accepts single-pixel calls, so the tests cannot exercise the block path. The helper should record block visits too, with the same order checks as before, and cover sizes that contain complete blocks.

Right now CurveOrder wraps a lambda that appends each (x, y) to a Positions vector, and it passes decltype of that lambda as the visitor type to CvHilbertCurve. A lambda only has a call operator. Once the curve wants to dispatch whole interior blocks through a Block(direction, x, y) member, the lambda no longer fits. I'll replace it with a small named struct that has a call operator for single pixels and a Block method. Block expands the fixed move table, using HilbertBlock().dx and dy indexed by direction for CvHilbertBlock::kMoves steps, into individual positions added to the base. The recorded sequence then stays a flat list of pixels, and the existing comparison against PlainWalk still holds.

I'm not giving Block its own separate ordering logic. I'm reusing the same table the curve uses, so a mismatch between block expansion and the plain walk shows up as an ordering failure. The sizes already in SkippingOffImageSquaresKeepsThePlainOrder are mostly thin or odd, and they may never hit a complete block. So I'm adding 16x16, which is fully tiled, and 33x47, a mix of full blocks and ragged edges. Both must still match the plain order pixel for pixel and cover exactly w*h positions.